Reading a large answer file still costs more than it should, and the hardware entries (quincailleries) carry many attributes, each one looked up by name. Reading should get faster for files written in this program's usual attribute order. Files that differ must still give exactly the same values as now: attributes in another order, names in other letter cases, a name given twice (the first one counts), empty values kept as empty text and missing ones as null, and entities like &amp; resolved. Reading time should also be checked to grow in proportion to the size of the quote.

Today `Texte`, `Decimal` and `Drapeau` each take a node and an attribute name. `Texte` asks `GetAttributeView` for the value, and when the view is empty it calls `GetAttributeByName` again so that a missing value stays null and an empty one stays empty. Short values are shared through `valeursCourtes`. Every field of an entry starts a fresh search through the element's attributes by name. That is probably a scan, which makes the cost per element grow with the square of its attribute count.

I will add a small reader that keeps a position in the attribute list. It compares each requested name, ignoring case, with the attribute just after the last one found. If they match, it takes that value. At the first mismatch it gives up for the rest of the element, and every later field falls back to the search by name. I prefer this to building a hash of names for each element. With about ten attributes, building the hash would likely cost more than the lookups it saves, and it would still need care to keep the first of two attributes with the same name. Stopping for good at the first miss keeps the results right. The requested names are all different, so while every match comes in order, none of the earlier attributes can carry the current name, and the one found is the first of its name. To avoid repeating code, I will split the sharing step into `Partage`, which must return empty, not null, text for a value that is present but empty. That way the in-order path keeps the null/empty difference without a second lookup. The node needs `AttributeView(index, buffer)` and `AttributeIs(index, name)`, and entity resolution should be shared with `GetAttributeView`.

The test should pin down several cases. It needs the written order with `&amp;`, an empty `libelle2` that is not null, and comma decimals. It needs a shuffled entry with upper-case names, a missing `libelle2` that must be null, and values that must still be found. It also needs an entry that repeats `id`, `libelle` and `tarif_vente`: the in-order path breaks at the second `id`, and the search by name must then return the first value each time. I will also replace the separate 250- and 4000-item benchmarks with a run that alternates one large read against 16 small reads.